The host-interface wrapper sources and their tests do not match the project's formatting style. Constructor initializer lists are split one member per line with leading commas, and braced lists in the tests have no inner spacing. These files should be brought in line with the project style so the formatting check stays clean and later edits produce only meaningful changes. Behaviour must not change.

The AAX_VTransport constructor builds each of its pointers, mITransport through mITransportV5 and then mITransportControl, with AAX_QueryHostInterface on the host unknown. Each initializer currently sits on its own line with a leading comma. The project's formatter style probably packs constructor initializers onto one line after the colon, and it wants spaces inside braced initializer lists. The other wrapper constructors (AAX_VController, AAX_VAutomationDelegate, AAX_VPageTable, AAX_VViewContainer) follow the same split layout, so I plan to reformat them all together rather than leave the style mixed. I will re-run the formatter rather than hand-edit, so the output matches whatever the configuration produces, even where the packed line gets long.

The one real risk is the order of the initializers. The transport test expects the queries to happen in a fixed sequence, V1 through V5 and then the transport control last, so I must keep every member and argument exactly as it is and only change whitespace. I also need to keep mComponentFactory (nullptr) at the end of the controller's list. In the test file, only the spacing around the braces and the alignment of the continued line change. The existing tests should pass untouched, since they check that each operation is forwarded and that the query order holds. No new test is needed beyond a clean formatter run.